When qs71gen writes the initial project file for a script, it writes over whatever file already has that name, even one created while the project is being written. It should create the project only as a new file. If the name is already taken, it should refuse with the system's reason and leave that file untouched. This keeps a user's existing project from being lost.

WriteInitialProject currently passes the project file to WriteOutputText. That goes through WriteOutputBytes with AtLink::kFollow, so a file or link already at the name simply gets written over. A check for existence before the write would not be enough, because a file can appear between the check and the write. So I want a WriteNewOutputText. It writes the text to a hidden scratch name beside the path, made of a dot, the base name and a random ".qs71gen-%08x" part so two runs stay apart. It holds that name with HoldScratchName so an interrupted run cleans it up. Then it moves the scratch file into place with RenameNoReplace, which probably fails if the target exists. If either step fails, it removes the scratch file and returns false with the reason. The header states this contract.

The test should pin down three things. A first write succeeds. A second write to the same name fails with a non-empty reason. The original text "first" is still there afterwards. It should also check that the directory holds exactly one entry, so no scratch file is left behind. The test covers a file that is there before the write, which stands in for one that appears during it.